When a burst of termination signals (SIGTERM, SIGHUP, SIGINT) reaches the program, each one is handed to the window thread's handler. A flood makes the program end over and over, saving once per signal. Only the first signal should reach the handler, and every signal after it should be absorbed quietly. A test should prove this by raising thousands of SIGTERMs.

Right now TerminationSignals::Deliver reads every byte waiting in the pipe, and each byte stands for one received signal. It then calls handler_ once per byte, in order. A user who holds down Ctrl-C, or a supervisor that sends SIGTERM in a loop, therefore makes the shutdown path run once per signal, with one save each. The fix I want is a delivered_ flag on the object. Deliver still drains the pipe completely so the bytes don't pile up. If nothing was read, or the flag is already set, it returns. Otherwise it sets the flag and calls handler_ with received.front(). I considered collapsing duplicates within a single batch, but that would still fire again on the next event-loop turn. A flag that lasts as long as the object is the simplest guarantee. The header comment and the comment in Deliver need updating to say this.

For the test, I'll extend the existing parameterised test, which already asserts exactly one call on the window thread. I'll add a times field to Delivery, defaulting to 1, and an "AFloodOfTerms" row that raises SIGTERM 5000 times. Between raises the test calls processEvents whenever i % 100 == 0. That lets Deliver run partway through the flood, so the later batches really hit the already-delivered path instead of all arriving in one read.